The challenge screen is missing: its slot has no screen, so the menu button that should open it does nothing. Players need to be able to open it, pick a challenge and difficulty, and see their records. Its pictures (backdrops, goal icons, medals, banner) must come from the same sheet rectangles the artwork is drawn with, or they will appear mis-cut. The progress-bar pieces on the widget sheet should also be covered by the same check now that a widget is expected to cut them, with no standing exemption.

The sheet test currently builds the set of rectangles the widget sheet is drawn with and checks that every one is cut by some widget. It skips three: ProgressBarRect, ProgressSegmentRect and ProgressMarkerRect sit in a notWidgets set that is passed over in the "no widget uses" loop. I expect a widget to cut those pieces now, though I still need to check that in the widget code. Once that holds, the exemption only hides drift, so I am dropping notWidgets and its skip. The undrawn set for the push button's stock pictures stays.

The new challenge screen draws from its own sheet, which is numbered with gaps. A dense array indexed by picture number would need dummy entries, so I am keeping a small table of index and rectangle pairs and a ChallengeSheetRect(index) lookup that returns an all-zero rectangle when the index is not in the table. The screen works out offsets from bases: backdrop 0 plus game type minus 1, goal 3 plus goal minus 1, medal 8 plus difficulty, and banner 15. It also has to go into DefaultScreenFactories along with the other screens, and ScreenAvailable goes away.

The test should match each entry of ChallengeRects(), probably the drawn-layout table in sheetLayout.h, against ChallengeSheetRect for the same index. It should count exactly 12 drawn pictures, so a new one or a missing one shows up. It should also check that the unused numbers 7, 12, 13, 14 and 16 come back with width 0, because a lookup that silently returns a real rectangle for a gap would cut the wrong artwork.